ValidateArithmetic refuses an expression when two characters stand side by side that may not, such as "*/", ".+" or ")(". Today it runs a separate search over the whole text for each forbidden pair. The check should find these neighbours in one pass. It must refuse exactly the same pairs as before and no others, since a drift would either let malformed formulas through or reject valid ones.

Today ValidateArithmetic keeps a table of seventeen two-character strings and calls t.find for each one. That is one full scan of the text per pair. I want to walk the text once and judge each neighbouring pair of characters by class. A '*' or '/' is bad after a '*', '/', '+' or '-'. A '.' is bad after any of those four. A '.' followed by any of those four is bad. And ")(" is bad. Rebuilding the rule from character classes is easy to get subtly wrong: one extra class could start refusing a pair like "+-" or "%.", and one missing class could let "-." slip through. So the same table should live on in the test as the reference, with a comment next to the loop listing the pairs it stands for.

The test should pin both directions. Each forbidden pair, placed as "(1" pair "2)", must return 0 and show exactly one box whose text contains "Syntaxfehler". allok is reset after each refusal, since reporting probably clears it. Then every ordered pair over "()*+-/.0123456789%" that is not in the table, placed between two 1s, must return 1 and show no box. "/0" is skipped because dividing by zero has its own message, and "/." is already in the table.